The warnings printed while reading a translation spec file (a missing colon, unknown keywords, a bad 'Ignore:' argument, empty 'PAttSet:', variable tests with no name or value, and files that cannot be opened or read) still go straight to stderr. Everything else now reports through the program's shared diagnostics channel. These messages therefore skip wherever diagnostics are meant to go, and they can show up out of order next to other messages. All spec-reading messages should use that same channel, keeping their current wording, so diagnostics stay in one place and in the right order.

Right now `SplitVarTest`, `KeywordLine` and `ReadTranSpec` report problems with `std::fprintf(stderr, ...)`. When the line reader fails partway through a file, the code sets `errno` from `lines.error()` and calls `std::perror(fileName)`. Elsewhere the project has moved to `Diagnostics()`, which now returns an object with `Printf` and `Puts` instead of a `FILE*`. Translation output is also written through `OutBuffer` rather than stdio. So this file is one of the places still writing to raw stderr behind the back of the diagnostics object. Its messages neither pass through that object nor keep its ordering with the rest of the diagnostics.

The fix is mechanical. Each `fprintf(stderr, fmt, ...)` becomes `Diagnostics()->Printf(fmt, ...)` with the same format string and arguments, so the wording users see does not change. I keep the line numbers, keyword names and `%s` arguments exactly as they are, including the two-line "Can not open translation spec file" message built from `strerror(err)`. The early returns and the `++settings.unreadFiles` bookkeeping stay as they are.

The `perror` call needs more thought. `perror` always writes to stderr, so it cannot be pointed at the diagnostics object, and setting `errno` just to feed it is a side effect I would rather drop. I replace it with `Printf("%s: %s\n", fileName, std::strerror(lines.error()))`. That matches the "name: message" form `perror` produced, and it leaves `errno` alone. `strerror` is already called unqualified in the open-failure path, so a header probably provides it already. Still, I should check that `<cstring>` is included here, since `std::strerror` is now named directly. I also considered sending these messages to `Diagnostics()` while still formatting them through stdio. That would bring back the split this work is removing, so each call goes through the object.

One thing to check: `Printf` should accept printf-style variadic arguments with the same meaning for `%d`, `%s` and `%.*s`, as its other uses suggest. Another: `Diagnostics()` should be usable while spec files are being read, which is probably early in startup, before any translation has started. If it is set up lazily, that is fine. If it depends on setup that runs later, these messages could be lost, so I need to look at where it is set up.

A test should feed a spec file containing a line with no colon, an unknown keyword, a bad `Ignore:` value, an empty `PAttSet:`, and a variable test given a name but no value. It should check that each warning appears on the diagnostics destination with the same text as before. It should also check the warnings come in file order relative to one another and to any later diagnostics. A second case should name a file that cannot be opened. It should check the "Can not open translation spec file" message with its error text and that the unread-file count goes up.